When an earlier removal of one of our old signatures cannot finish because another writer gets in the way, that old signature stays recorded as still to be removed. If it sits in the same folder as the installed signature, the health check reports a store change, even though the installed signature is fine and the next run takes the leftover out. Only an old signature waiting in another folder, meaning an unfinished move to another store, should count as a store change.

Today `oldSignaturePending` counts any pending removal whose unique ID differs from the installed record's, or whose folder differs, as an unfinished move to another store. So an old signature of ours that is left in the installed signature's own folder, because another writer kept the removal from finishing, makes health report storeChanged. Its ID differs from the record's, and that alone trips the check. The exception for the record's own ID exists only because a removal of the recorded signature that stopped early is judged by the later checks. The same reasoning applies to any leftover in that folder, since the next run removes it. So I drop the ID comparison and keep only the `sameFolder` test. I also reword the comment to explain both same-folder cases.

The new test should pin down both sides. It installs a signature and writes a state file through `InstallerRecordFile` with a pending removal that has a different UUID. With the pending removal in the installed folder, health must be healthy(record). With it in a sibling "Other" folder, health must be damaged(record, {storeChanged}). That needs the InstallerRecordFile include. Separately, the contested-writes test helper should print the actual damage, not a bare "damaged", so failures of this kind are readable. That needs sstream and relies on `SignatureHealth` having a stream operator.